In WebPageDestination, the warning path and the refusal path each have their own copy of the message-display logic. That logic sends the text through the user-interface service when one exists and prints it to stderr otherwise. The only difference between the copies is the icon. Keeping duplicates means a later fix to one can miss the other. I want a single display routine that both paths use, with the same behaviour they have now.

Right now Show and Refuse do almost the same thing. Each calls GetUserInterface(). If a CUserInterface exists, it calls ShowMessage with the title "Pixmill". Otherwise it writes the text and a newline to stderr. Show passes MessageIcon::Warning and Refuse passes MessageIcon::Stop. I could pull the shared body out into a new private helper. The simpler route is to give Show an icon parameter that defaults to MessageIcon::Warning. Existing callers then still get warnings without any edits, and Refuse becomes a single line, Show(text, MessageIcon::Stop).

The header has to declare the default argument. It also needs pixmill/user_interface.h so that MessageIcon is known at the point of declaration. The stderr fallback ignores the icon, the same as before, so output without a UI is unchanged. A test should check two things. With a UI present, Refuse still produces the Stop icon and a plain Show still produces Warning. With no UI, both write the text to stderr.